Matching a query against a large approval list for entries it contains uses far more memory than the list itself justifies. Every character of every list line becomes a trie node carrying its own ordered map, plus two full-width line numbers, so long lines and long lists make the index balloon. I want that structure to be much smaller and to build quickly, while giving exactly the same answers: the lowest line whose text occurs in the query, with an empty text matching every query. The shared "no line" value and the list verdict should also come from a common header rather than from the registry matcher.

Today `TextsContainedIn` is an Aho-Corasick trie in which each `Node` holds a `std::map<wchar_t, int>` of children, an `int` failure link and two `size_t` line numbers. `Settle` walks the nodes breadth first with a `std::deque`, sets each failure link by following the parent's chain, and takes `best_line` as the smaller of the node's own line and its failure node's. Most nodes in such a trie have exactly one child, because past a shared prefix a line is just a single chain of characters. So the per-node map, empty or holding one entry, is most of the cost.

I'll store the first child inline as `child` plus `key`, and send only further children to one shared hash table keyed by the node index and the character. Node 0 is the root and is never anyone's child, so 0 can mean "no child". A `more` flag lets `Next` skip the table lookup for the common single-child node. Hashing loses any order, so I keep a per-node list of the extra children in arrival order for `Settle` to walk. With a plain vector as the queue, `Settle` visits nodes breadth first, and each suffix node is therefore finished before any node that depends on it. Shrinking line numbers to `uint32_t` halves them. A line number at or above `UINT32_MAX` is clamped to that value, which is also the internal "none", so `First` must still turn it back into `kNoLine`. The key packs the character into 16 bits, so I need to check that `wchar_t` is 16 bits wide on every target.

A depth-one node can find itself as its own fail target through the root, and that case must still resolve to 0. `kNoLine` moves out of this header into `scanners/list_verdict.h`, and callers such as the registry scan switch to `IndexOfCurrentList<RegistryListIndex>()`. Tests should pin the lowest line among several matches, overlapping and suffix-shared texts, an empty text, duplicate texts, and branching after long shared prefixes.